Converting a table fails when the old and the new table are both of the Oracle kind and live in the same file (same connect string). The conversion opens the old table for reading and then tries to open the new one for writing in that same file, and the open reader keeps the writer out, so nothing is converted. This is a common case, such as reshaping a table in place inside one database. The conversion should go through in this case as it does elsewhere: all rows carried over, losses counted, and refused rows left out.

Today `Convert` opens `source` with `TableOpen`, then opens `into`, then loops on `source.FetchNext()` and `GetColumn` per slot, converting each value and inserting into the new table. When both kinds are `KZDBTYPE_ORACLE` and `savedDataSource` matches `ConnectString()` (compared without case), the two tables share one file. The reader still open on that file keeps the writer out, so the open of `into` fails. Streaming cannot work there. For that case only, I read every old row up front, holding the text of each slot whose `from` is nonzero. Then I close `source` and mark it not open, and only then open `into`. Opening the target on a second connection or reordering other work would not help, because the lock comes from the file itself. The buffered values are kept as one flat vector of strings in slot order. The writing loop walks the same `slots` in the same order and feeds each value back into `slot.source` through `KZSTRING::Str`, so the index stays aligned without per-row bookkeeping.

The loop keeps one shape for both paths. In the buffered path, "fetch" reports `KZ_EOF` once the index reaches the end of the vector. Since no real fetch failed, the loop calls `ClearLastError` at its end only in the streaming path. An empty table gives an empty vector and ends at once. If the prefetch stops on an error other than `KZ_EOF`, `rc` stays nonzero and the target is never opened. The cost is holding the whole table in memory, and all values pass through text. I should check that `ConvertValue` handles every `fromType` from text the same way it handles a fetched column, including empty or null values.

When the new table refuses a row, the call to `DeleteCurrentRecord` now passes 1 instead of 0. I still need to check in its definition exactly what that flag changes, and that it is right for both the buffered and streaming paths. A test should convert a table into a new table in the same Oracle-kind file and check the row count and values. It should also cover an empty source and a row the target refuses, checking that `losses.rows` counts it.